The Ricoh Caplio maker-note table gives no label for its data-format (0x0001), firmware (0x0002), PrintIM (0x0E00) or camera-info (0x2001) entries, so they appear under generic unknown names. Give them readable labels, in line with the other makers' tables.

Right now kCaplio has only three entries, at 0x0E00, 0x1001 and 0x2001. All three have an empty name and exist only to hook in a formatter: PrintIMAtOffset, ByteDump and RicohCameraInfo. Tags 0x0001 and 0x0002 are missing entirely. So none of these gets a label, and they probably fall back to the "Unknown (tag)type,count" style. I'll add 0x0001 "データ形式" and 0x0002 "ファームウェア" with no formatter. I'll name 0x0E00 "PrintIM IFD", the same label the Toshiba table uses for that tag and that the new Pentax and Kyocera tests expect, and 0x2001 "Ricoh Camera Info IFD". I'll leave 0x1001 unnamed because its only job is the byte dump. The new rows must stay in tag order so the StrictlyAscending static_assert still passes.

The camera-info and RDC directories keep their empty tables on purpose. I'll add a comment saying every entry there is named by tag, type and count, so nobody reads the empty table as an oversight. A test should walk a Caplio note and check the label and text for each newly named tag. It should also confirm that 0x1001 still gets its generic name with the byte dump.